When the backup folder is unplugged or its disk is full, the monitor keeps retrying the refused copies on a growing backoff of up to an hour. Every attempt is a pass that can add to the change log, and the user is never clearly told that copies are waiting. When the disk comes back, the copies can sit for up to an hour before the next retry. The wanted behaviour is this. The user is told once per outage. Nothing is attempted while no attempt can succeed. The log never names a copy that was not made. The waiting copies are made at the first tick after the folder or the space returns.

Today MonitorSession handles a refused copy with two counters, m_retryDelay and m_retryCountdown. After a pass where m_detector->LastBackupFailures() is above zero, the delay doubles, starting at 1 tick and capped at kMaxRetrySeconds divided by LEVEL. When the countdown runs out, g_changeSeen is set and a full pass runs. This is blind timing. While the disk is gone, each retry is a pass that can only fail and can add log lines. When the disk returns, recovery waits for whatever is left of a countdown that can be nearly an hour. Nothing in this logic notices that the folder is back, and nothing tells the user.

The fix is to stop guessing with time and to check whether a copy could work at all. I am moving that decision into a new BackupOutage object built from settings and ui. The session gives it the number of failures at the end of each pass. It also gives it m_backup->SmallestRefusedCopy(), which I still need to add to BackupStore, so the outage knows how much free room to wait for. Each tick the session asks RetryDue(). That check can test whether the folder exists and, through the platform folder-space query, whether it has enough room, so a retry runs on the first tick it can succeed. The once-per-outage notice also belongs in this object, since it knows when an outage starts and when it ends. StartWatcher calls Reset() in place of clearing the counters. The header drops the counters and the constant and holds a unique_ptr member, with a forward declaration. I construct that member last in the initializer list, to match its declaration order after m_watcher.

A copy that fails partway, for example on a disk that fills up, can leave a partial file behind. So StartMonitoring calls a new m_backup->RemoveCopyLeftovers() before the baseline pass. I also still need to check that a failed copy is logged without a copy path, so the log names only files that exist.

The test should cover both kinds of outage: a removed backup folder, and a full one, faked with zero free bytes plus an entry that cannot be written. For each, the first tick should raise exactly one notice and log the file with an empty copy column. Forty further ticks should add no log lines. After the folder or the space is restored, a single tick should produce a generation that holds that file, with no second notice.